The PPP server's DNS interception reads a handheld's lookup from an IPv4 packet without checking either checksum. A packet damaged on the line, with a bad IP header checksum or a bad nonzero UDP checksum, can still be read as a question and answered, possibly for a garbled name. Such packets should not be read as questions. They should go their usual way, as fragments and other odd packets already do. The question reading and the answers the server builds also have no tests in the PPP test suite, so both should be covered there.

Today `ReadDnsQuestion` refuses a packet when the IP header length is too small, when the total length is shorter than the headers or longer than the data, when `(Get16(ip, 6) & 0x3FFF)` shows a fragment, when the protocol isn't UDP, or when the destination isn't the server. After that it checks the destination port and the UDP length. It never sums anything. A flipped bit in the name bytes, or in the header, still produces a `DnsQuestion`, and the handheld gets an answer to a question it never asked. The header comment lists what is refused, and it should also mention wrong checksums.

The fix belongs where the other refusals are. I fold the ones' complement sum of the IP header into the first condition. For UDP, I verify only when the checksum field is nonzero, because in IPv4 a zero field means the sender didn't compute one. The pseudo header is the source and destination addresses (bytes 12 to 19), then the protocol, then the UDP length. The sum runs over `udpLength` bytes, not over the rest of the IP datagram, because that is the length the checksum covers. I considered answering anyway and letting the handheld's own stack judge the reply. That would hand it an answer built from a question that may have been corrupted. Refusing the packet makes it behave like any other packet we don't intercept.

For the tests, the file needs its own ones' complement helper. It pads an odd final byte with zero and folds the carries. A packet builder produces a query from the handheld at 10.0.2.15, port 0x0fa0, to 10.0.2.3:53. It must fill in a correct IP header checksum, or every row would be refused once the header check exists. It leaves the UDP checksum at zero, which is the case that must still be read. Small tweaks cover six of the refusals. "to" changes the last address byte. "port" makes the port 54. "tcp" sets protocol 6. "fragment" sets the MF bit. "short" drops one byte, so the total exceeds the data. "sum" writes a nonzero, wrong UDP checksum. The header checksum is computed after the tweaks, so each row fails for only one reason.

The question rows also pin down the DNS side. A plain A query for localhost should read with recursion desired and the client port, shown as 4000 in decimal. An AAAA query with an EDNS record should read with recursion not set. Each of these must leave the packet alone: a response, two questions, an MX type, a compressed name, a dot inside a label, and a label longer than the packet.

For answers, I build a query and read it. I then build the answer for Found, NoSuchName or Failed with two addresses, and check the result. The IP header should swap the addresses and carry the right length, and its checksum should fold to zero. The ports should be swapped. The UDP checksum should hold with the pseudo header built from the answer itself. The DNS payload should match exactly. For A found, that is flags 8180, the echoed question, and two answers pointing back with c00c, each with TTL 3c. AAAA found carries no answers. NoSuchName gives 8183 and Failed gives 8182.

One thing still needs a look. The server's header check sums the whole `headerSize`, so packets with IP options are verified too. The builder only makes 20-byte headers, so no test covers options yet.